When a download is cancelled from inside its BeginningTransaction handler, the binding can end in a confused way. At that point the callback has not yet received OnStartBinding, because OnStartBinding and GetPriority currently come only after the request is negotiated and handed to libcurl. The cancel should be seen at the next notification. The download should then end exactly once, with E_ABORT, with no early completion report and nothing left active. OnStartBinding should reach the callback before any request work, which matches the order callers expect from a binding.

Today a Start notice goes straight to start_request(id, true). For the first request, that skips GetBindInfo and calls BeginningTransaction through IHttpNegotiate. It then builds the header lines, launches the transfer and pushes the FINDINGRESOURCE progress. Only after all that, when first is true, does it create the Binding, call OnStartBinding and then GetPriority. If the callback cancels inside BeginningTransaction, abort queues a stop, and the local live() lambda returns null, so start_request bails out. The binding then gets OnStopBinding without ever having been given an IBinding through OnStartBinding. The download component probably treats that as a stop for something it never saw start, and may report completion early or more than once. The order is also wrong in general, because the callback should learn of the binding before its request goes out.

The fix is to move the start into its own step, start_binding. It first checks that the record is still live, then creates the Binding and calls OnStartBinding. If the binding is gone or stopping afterwards, it returns. A failed result aborts. Otherwise it asks GetPriority and, if still live, calls start_request(id, true). start_request is left with GetBindInfo on a redirect, BeginningTransaction and the launch. A cancel inside BeginningTransaction now hits a binding that has already started, and the queued stop is delivered as the next notification. I considered just re-checking more often inside the old start_request, but the problem is ordering, not a missing check.

Most delivery functions repeat the same pattern: call the callback, look the record up again, and check that it is neither missing nor stopping. There are several variants of this, and one was skipped entirely, since the GetPriority result was never followed by a lookup. I will add find_live for the lookup and call_then_find, which returns a CallOutcome holding the HRESULT and the re-found live record. This lets start_request, deliver_head, deliver_challenge, deliver_security_problem and report_progress each read as one step. It also makes the re-lookup happen only when the callback was actually called. hand_over_data should return a bool like report_progress, so deliver_end can drop its manual lookup.

The record's three flags, first_data_sent, stopping and finished, describe a single progression. I will replace them with a Phase enum that only moves forward: Requesting, Receiving, Stopping, Finished. A stopping() method covers both Stopping and Finished. Because of that, abort's check of stopping || finished becomes just stopping(). push, on_transfer_done, end_all_transfers, queue_stop and deliver_all in the other file also need updating. The header needs the new declarations. deliver_data sends BEGINDOWNLOADDATA while the phase is still Requesting, and hand_over_data moves it to Receiving on the first OnDataAvailable.

There are some edge cases. If OnStartBinding fails, start_binding aborts, as the old code did. If the callback stops or revokes the binding from inside OnStartBinding or GetPriority, no request is launched at all. In start_request, request_of runs on the record that call_then_find returned, and the lookup is repeated afterward, as before. When there is no IHttpNegotiate, no re-lookup is needed because no callback ran. deliver_stop still uses plain find, because it must run on a stopping record. It moves the phase to Finished only if the record survives OnStopBinding.

A test should set OnBeginningTransaction to delegate to the recorded handler and then call Cancel. After the fetch has run for a while, it should assert exactly one completion, that the completion has a stream and a result of E_ABORT, and that active_count is zero. This pins down both the new order and the single report.